Two problems in survey analysis. First, the evening and night penalties are only checked for being numbers, so a negative penalty or an absurdly large one is accepted and quietly distorts the day-evening-night level. Such values should be refused, with a message giving the allowed range and the values entered. Second, when reading stops because a record is dated far outside the survey, the user gets the generic "cannot be read" message. It should say how many days a survey may span and what to do: correct the date, or leave files out.

Right now `surveyOptionsProblem` rejects the penalties only when `std::isfinite` fails, and its message just says they must be numbers of dB. Any finite value gets through, including negatives. I'll replace that test with a `penaltiesProblem(options.dayParts)` check placed next to `dayPartsProblem`, so the rules for day parts stay in one place. It accepts a penalty from 0 to `kMostPenalty` inclusive, and its message includes both values. NaN fails both comparisons and infinity is above the limit, so the old non-finite cases are still rejected with no separate check.

`surveyReadFailureText` builds its text from the `FileError` alone, so a read that stops because a date lies far off looks like a damaged file. I'm adding a `misdated` flag, which `analyseSurvey` passes from `survey.misdated`. When it is set, the text adds "a survey spans at most %1 days" using `kMostSurveyDays`. With `error.line == 0` the problem is the files together, so the advice is to leave some out. With a line number, the text names the line and file and says to correct the date or leave the file out. The existing messages stay as they are when the flag is clear.

Every other caller of `surveyReadFailureText` has to be updated for the new parameter, and its declaration needs a look. Tests should check a negative penalty, NaN, a penalty just above the limit and both limits exactly, plus the two misdated wordings and the unchanged non-misdated ones.